Today the parity, stop-bit and sensor names, and the list of usable rates, are kept in the command-line options code. The set and read paths each spell them out again, so the same lists can drift apart. The default timeout and retries for a module exchange are also hard-coded in the options. Each list, and each exchange default, should have one owner that every command reads.

The options header declares ParityFromText, ParityName, StopBitsFromText, SensorFromText and SensorName. Each parser returns a position in the module's list, or -1 when the text is unknown. The options default timeout{500} and retries = 1 are written out here too. The set command and the value reader include this header only for those names. They still rebuild things locally: the stop bits as 1, 1.5 or 2 through a ternary, the sensor in upper case for the technician, and the rate list from Kx20::UsableBaudRates. The knowledge belongs with the module's lists, so I drop these declarations. Callers use the Kx20 functions, which return std::optional instead of a -1 sentinel. For the defaults I include Exchange.h and take both from a default ExchangeTiming, so the options and the exchange cannot disagree.

The options code also has to change. SetParity and SetStopBits test the optional, and the baud error lists Kx20::PcBaudRates. Values.cpp and the set command stop including the options header. Tests should pin these behaviours. Parsing must accept n/o/e and 1.0/2.0. Unknown text must be refused. The option 2 must still reach a module set to 1.5. The default timeout and retries must equal ExchangeTiming's defaults.